In the ReadingLayout test "BothBiblesOpenAndTheReadingSideKeepsItsRoom", the screenshot block guarded by the QV_SHOTS_DIR check puts its opening brace on its own line. The rest of the code style expects the brace on the same line as the if. Bring that block in line with the project's brace style, with no change in behaviour.

The test checks the panel widths. Then, only when the QV_SHOTS_DIR environment variable is non-empty, it grabs the viewer and saves "both-bibles.png" into that directory. After that it switches the left tab widget to the utility tab, keeping the current reading item so it can go back to it. That conditional opens its brace on a separate line, which does not match the attached-brace style the project probably enforces through its formatter. The fix is purely cosmetic: I move the brace onto the if line and leave the condition and body untouched.

I do not restructure the block, for example by pulling the screenshot logic into a helper. That would widen a style fix into a refactor. Nothing else needs to change for this brace. The assertions stay as they are, and the test should behave exactly as before with or without QV_SHOTS_DIR set.